A build refuses a legitimate output name. With a source such as s.geojson, asking for `-o s.kwi` in the same folder is wrongly treated as writing over a source input, because any file that merely starts with the source's name is counted as part of that source. Only the files a reader actually opens beside a source should count, so that outputs may share a source's name. Separately, the disabled long-geometry test's zigzag does not stress a recursive simplifier's depth and should.

Today `CollectSourceFiles`, for a single-file source, takes the filename up to its first dot plus a dot as a prefix. It then treats every entry in the parent folder that starts with that prefix as a file the reader may open. So s.kwi, or s.kwi.txt, beside s.geojson becomes a "source" input. The check that the output is not an input then probably refuses the build. The first-dot rule also lumps unrelated names together: for a.b.shp the prefix is "a.", which catches anything starting that way. I mean to match only real companions instead. These are the fixed shapefile set (.shp, .shx, .dbf, .prj, .cpg, .qpj, .qix, .sbn, .sbx), compared case-insensitively against the source's `stem()`, which strips only the last extension, so a.b.shp pairs with a.b.dbf. I prefer this to blacklisting output extensions, since a recipe can name its output anything. Folder sources keep taking every entry. The header comment about inputs needs the same wording.

The hostile-input table gains a case for `r.yaml -o s.kwi` that must succeed with exit 0. The hard-link case must still fail. In the disabled timing test, the zigzag's swing should grow along its length. With a fixed swing the simplifier splits evenly. With a growing one each split peels off a single point, so the recursion depth grows with the 60000 points.